When a refinement's result is too long for the parameter store (over 1100 lines), it is left at the shared name "%par.tmp". A later run, or a leftover-file cleanup, can take that file for its own temporary file and overwrite or delete it. The kept result should get a distinct, stable name of its own. The log and listing message should name it.

Today a run over the store leaves its result at "%par.tmp" in the project directory. The message " Parameter file not updated: %par.tmp holds more than 1100 lines" goes to the log and to "%p.out". That name is shared by every run, and other changes now give each run its own temporary file carrying ".korvane-tmp-", which is removed whatever the outcome. Stale files of that kind older than a minute get cleaned up. If the too-long result stayed under either a temporary-looking name or the old shared one, it could be read or removed by mistake.

So I keep it under a name derived from the project, starting with "p.rec.long-", distinct from any temporary pattern. The message carries the full path. The test should find exactly one such file and check that it has more than 1100 lines. It should also check that no ".korvane-tmp-" entry remains, that the working copy is unchanged, that the log's last line and the listing name the kept file, and that no boxes appear.